The journal inquiry (frmKR410) and the ledger inquiry (frmKR430) each repeat the same start-of-query work. Each empties and disables the grid, turns its drawing off and back on, and resets the row dates. Each also runs the same three voucher-date checks with identical warnings. I want this kept in one shared place, so that the two windows cannot drift apart in behaviour or wording.

Today fncLoadJournal and fncLoadLedger each define a local RedrawOn struct whose destructor calls setRedraw(true). Inside the try block, each then disables and clears DenMain, turns redraw off and does lngRowDenDate.assign(1, 0). Next come the checks, in the same order: both dates valid, start not after end, and FncIsSameNendo on the date numbers. Each failure warns on txtDateS with the same message. The only difference is the number used for the year check: DateNumber (days) in the journal, MonthNumber in the ledger. I'll move this into the InquiryGrid namespace. A non-copyable guard will do the setup in its constructor and restore redraw in its destructor, so every early return or exception still turns drawing back on. A checking function will take both dates, both numbers and a warn callback, so each window keeps its own focus target and its own day or month numbering. InquiryGrid.cpp will then need basTavik for FncIsSameNendo.

Two details need care. The numbers are now computed before validation, with 0 used for an invalid date. Validity is checked first, so 0 never reaches the year check. The setup also now runs in the guard's constructor, before the try, so a throw from Clear would probably no longer hit the window's catch. That is worth a look. Tests should pin down each warning text and its order, that redraw comes back on after a rejected range, and that the row dates hold a single 0.